The titles of the four quantities (mutual capacitance, self capacitance, leakage inductance, AC resistance) are hard-coded in Spanish. When the tool runs in English, graphs, summaries and the batch output should title them in English. Both the windows and the batch tool should show the same wording.

Right now this header defines three parallel tables indexed by Indice(TMagnitud): NombreMagnitud, UnidadMagnitud and TituloMagnitud. All three are plain const char* arrays. The short names and units read the same in every language, so they can stay as they are. The titles are full Spanish phrases such as "Capacidad mutua (pF)". Because every text shown to the user is moving into one messages header with Spanish and English versions, the titles belong there too. So I drop the local array and bring in mensajes::TituloMagnitud with a using-declaration. Existing callers keep the same name and indexing, but each element is now a TTexto, not a const char*. Any caller that treats it as a C string probably needs a look.

The order of the entries is easy to get wrong. The messages header has to list the titles in TMagnitud order (CM, CP, IP, RA), and its count must match NumMagnitudes. I add a static_assert on the size so a mismatch fails at compile time. A test should check that each title resolves to the expected text in each language.